The test clock ReleaseThenDeadlineClock, used by the HubLroManager timed-waiter test, treats the first WaitUntil call from any thread as the sleeping waiter. Other threads, such as the pool's timer threads, also wait on this clock. If one of them gets there first, it fires the release and jumps past the deadline, so the test breaks or becomes flaky. Only the test's waiter should get that special behaviour. Every other thread should wait as on an ordinary ManualClock.

Right now ReleaseThenDeadlineClock::WaitUntil takes the stored _release with std::exchange on whichever call comes first. It unlocks, runs the release, and then stands in for the waiter sleeping through to its deadline. That works only if the waiter under test is the first caller. Timer threads in the pool probably wait on the same clock, so the race between them and the waiter decides who uses up the release. Whoever loses sees behaviour it was never meant to see. _release is also read and cleared across threads with no synchronisation.

I'll fix this by recording the id of the thread that builds the clock, which is the test thread that later does the timed wait. Any WaitUntil call from another thread goes straight to ManualClock::WaitUntil and returns. Because of that, _release is only touched on the waiter's thread, and I'll note that beside the member. I choose thread identity over counting calls, because a count would still depend on which thread arrives first. The caveat is that the clock has to be constructed on the waiting thread. The test should still show that a timed waiter waking at its deadline takes the freed slot, and now it should show that reliably.